Series today reach back into their parent chart during painting: they take the canvas via ParentChart()->OwnerCanvas(), and the plot rectangle and plot size come from owner callbacks. Series should instead receive everything they need to paint as an explicit input. That keeps drawing testable without a full chart and makes the dependencies clear.

Right now DrawOneSeries calls series.FindVisibleIndices() and series.PaintValues() with no arguments. Inside them a series pulls what it needs from the owner: OwnerPlotRect, OwnerPlotSize and ParentChart()->OwnerCanvas(). That hidden coupling forces test owners to implement those overrides, and the visible X range is worked out inside the series. My plan is for the panel to build a single context per series: the canvas, both axis mappings, PlotRect, and the visible X range at the plot edges. With offsets, the range is read one pixel inside the edges, and it is swapped when the axis is inverted. The clip also uses the context's rectangle and canvas. Both virtuals then take that context.

Once the context exists, OwnerPlotRect and OwnerPlotSize can go. The test owner computes plot sizes from its own Plot, and the readout test gets its mapper from the chart's context instead of Series1->PointMapper(). This recording series override needs the new signatures, and it draws on context.Canvas. The test should still pin the find-then-paint order.